Greyscale JPEGs decoded into three-byte pixels have no whole-MCU kernel. The member-kernel lookup has no case for the grey spread, so that output misses the fast per-MCU path, and the SSSE3 shuffle never runs even on machines that pick the packed smoothed writers. Give it a kernel, chosen per stage table, so grey-to-RGB output uses the shuffle where it is available.

At present member_kernel describes copy_444 and copy_gray, but spread_gray is not among the cases in view, so grey JPEGs headed for three-byte output probably fall back to the slower per-call route. There is a generic kernel_spread_gray and an SSSE3 spread_gray_ssse3, and nothing decides between them for a given stage table. I'll add a selector next to smoothed_writer_for and declare it in this header. The stage table gets no new kernel word. When VANTOREL_X86_BODIES is set and smoothed_writer_for reports a packed writer, meaning not SMOOTHED_GENERIC, the selector returns the shuffle body. In every other case it returns the generic one. That ties the choice to the decision the table already makes, because the wide block decoders are what mark it as a variant fill.

member_kernel then takes spread_gray only when jpeg_color is CS_GRAY. It describes an 8x8 block with 3 output bytes per pixel. That file needs codec/codec.h included to see the selector. For the test I'll run both kernels against random samples, some masked to 0–255 and some full range, into rows of stride 29. Each pixel must hold the sample's low byte three times, and bytes 24 and on in each row must keep their 0x5A fill.